The importer only turns a dictionary into a handheld database in the direction the dictionary was written: the headwords become the words and their definitions become the translations. A German–English dictionary cannot also serve as an English–German lookup. Users want a `--reverse` option that makes each term of the translations a word of its own. Its translation should list the source words that give it, with their grammar, and the words that give that term alone should come first. Sensible defaults should make the result a readable list rather than a " | "-joined pile.

Today the `table_sink` in this file reads each entry, optionally decodes it to UTF-8, cleans it into `word_` and `translation_`, then hands the pair to `handheld_.apply` and `table_.add`. Nothing in that path knows which parts of a definition actually translate the word. So reversing cannot be done after the table is built. It has to happen per entry, at the sink, while the raw entry is still at hand.

I will add a switch to the sink. When a reverser is set, `add` calls a new routine instead of adding the pair. That routine asks the reverser to split the clean translation into terms, and readers may have already handed the terms over in `raw_entry::terms` and `grammar`. Each term then becomes a word whose translation the reverser builds from the source word and its grammar. Each such entry still goes through `handheld_.apply` and `table_.add`. It passes along the reverser's rank, so that sources giving a term alone sort before those giving many. The sink must also report `wants_terms()` so that readers bother to fill in the terms. When a decoder is in use, `terms` and `grammar` must be decoded too. I will decode both into one buffer and take two views into it. Views into separate strings would work as well, but one buffer avoids another member. The views are taken only after both decodes, so they cannot dangle when the buffer grows.

A reversed entry can be larger than a block even when its source was not. Before adding it, I check the term size plus one, plus the translation size plus one, against `block_buffer_size`. If it does not fit, I count it as oversize through the cleaner and skip it, the same way oversize entries are reported elsewhere. The cleaner itself must keep line breaks when reversing, because the reverser reads the translation line by line to find terms. So the cleaner gets "\n" instead of `o.newline`.

Merging needs to know that translations may end in grammar labels like "essen <v>". This lets a bare "essen" be treated as a repeat of the labelled one, so `merge.grammar_labels` follows `o.reverse`. The join default should become "; " under `--reverse`, but only if the user did not pass `--join`. So the argument parser records whether `--join` was given, and the default is applied after parsing. I considered changing the default inside `options` or the merge code. That would lose the distinction between a user's explicit " | " and the default.

The summary should say what reversal did: how many entries became how many terms, how many terms readers handed over, and how many entries had no term. It should also say what was left out: terms over `max_term_words` words, terms with no letter or digit, repeats within an entry, terms past the per-entry bound (printed only when there are any), and examples and cross references. `print_summary` takes a nullable reverser pointer, and the usage text describes the option.

Tests should cover several things. Two source words giving the same term must merge into one reversed word, with the lone-term source listed first, joined by "; ". An explicit `--join` must survive `--reverse`. Terms from a decoded non-UTF-8 input must come out correctly decoded, including the grammar. An over-long reversed entry must be counted as oversize rather than written. A label-less duplicate must collapse into the labelled translation. Without `--reverse`, output must be unchanged.